The golden-output test ("same as before") reads the pair report's PDF text with poppler's pdftotext, through a local helper. The PDF export is being reworked, and other tests are moving to one shared way of reading PDF text. This test should read the PDF's text with mutool from mupdf-tools through that shared support, so all tests extract text the same way. Its failure message should name the tool that is actually needed.

Right now this test file has its own `PdfText` helper in an anonymous namespace. It runs `pdftotext path -` through QProcess with a 60000 ms timeout and returns an empty string if the process fails or exits nonzero. `sameAsBefore` then asserts the result is not empty and appends it under "== pdf" to the golden output. The forecast and exports tests have their own copies of the same process boilerplate and direction-mark stripping, and they are moving to a shared support header with `MuPdfText`, `PopplerText` and `WithoutDirectionMarks`. The exports test keeps using poppler to check that the Arabic reads as ordinary letters. For a byte-stable golden comparison I'd rather depend on mupdf's reader, as the forecast test now does.

So I drop the local helper, include "support/PdfText.h", and call `MuPdfText`. The QVERIFY2 message should say mutool (mupdf-tools), since a missing tool is the likely reason for empty output. The golden file's "== pdf" section will probably differ from what pdftotext produced, in spacing, page breaks and how the Arabic comes out. It needs regenerating and checking by eye, not accepting blindly. QProcess may no longer be used in this file. I still need to check before removing the include.